The screen gallery has no entries for the member add/edit dialog, so it never gets rendered or checked alongside the other screens. Both of its modes should appear in the gallery: adding a new member, and editing an existing member by card number.

The gallery builds its list of screens from galleryScreens(), where each entry pairs a name with a factory that takes a GalleryContext. Simple screens go through fromState<T>(name). Screens that need setup use a lambda, such as the member list entry just before this spot, which triggers an add action. The member add/edit form isn't listed, so it is never shown. Its constructor probably takes the state and a card-number string, where an empty string means "add" and a card number means "edit". Because of that extra argument, fromState<T> doesn't fit. I'll write two lambdas instead, Form_hyzl_add-adding with QString() and Form_hyzl_add-editing with "8000000001", and include the header.

The editing case only looks right if that card number exists in the state the gallery loads. I still need to check the seeded data. If the number is missing, the form probably opens empty or reports an error, and the screenshot stays misleading. A test should confirm that both names are in the gallery list and that each factory returns a widget without failing.